The simulated HID board always answers instantly, so tests cannot reproduce a slow or busy bus. We need to check that fixed-step frames wait for a slow board thread while an unplugged board still times out by frame time. Because fixed-step frames run faster than real time, the command time-out can expire while a real board is still opening. Tests need a way to make each report write and control call take real time, with no delay by default and after a reset.

Today the simulator's write and control entry points take the board's mutex and answer straight away. Nothing makes them slow, so a test cannot create the race where fixed-step frame time outruns real bus time. The board already holds per-test knobs such as faults, the manual clock and coinSwitchUntil, and reset clears them. A latency setting in milliseconds belongs in the same Board struct. reset needs to set it back to 0 so one test's slowness does not carry into the next.

The delay has to be real wall-clock sleep, not the board's manual clock, because the behaviour under test is the board thread falling behind real time. I will not sleep while holding b.mutex. A test thread calling getState, setPresent or similar would block for the whole delay, which distorts the case being measured and could stall the frame loop. So a small busDelay helper reads latencyMs under the lock, releases it, then sleeps if the value is non-zero. write and control both call it before taking the lock for their real work. The setter takes the lock like failNext does. read is left undelayed. Whether read should also be delayed needs a look, but I am copying the header's wording: "report write and control call".

The test should use a latency large enough that opening the board spans many fixed-step frames; for example, 40 ms set against 16 ms steps. A present board must reach READY within a small frame budget and never pass through TIMEOUT, and its output word must reach the board. An unplugged board must still hit TIMEOUT within about 5000/16 frames. Afterwards the test calls reset and clears the fixed step.